When a rewrite fails, the message often does not say why. A temporary directory that other users can write to, but that lacks the sticky bit, is refused with no reason given. A template that is a directory or a FIFO gets reported as unreadable or not writable with no cause. A wait on a template locked by another process ends in a bare open failure. An over-long item names no line. Each of these messages should state the actual cause, so the user can fix it without guessing.

Today `TempDirectoryProblem` checks three things: that the directory exists, that it is a directory, and that it is writable. The library also refuses a folder that others may write to without the sticky bit, because another user could swap the temporary file there. So code `kTempNotWritable` comes back with nothing added. I will add that case after the writability check, along with a hint to run chmod +t or choose another directory. Dry runs still skip this, because they write no temporary file.

The remaining causes are known only inside the pipeline, and the result code alone cannot carry them. I will read them through `tool_internal::LastDetail()` from the tool entry header. A lock timeout then explains a `kOpenFailed` or `kTemplateUnreadable`, and the message says how long it waited. I still need to confirm that the 30 s in that text matches the pipeline's real wait. An item-too-long detail with a positive line adds that line to `where`. I should also check that the earlier location logic cannot append a line a second time.

For the not-a-regular-file case, I stat the template path and test `S_ISREG`. This is skipped for the mask codes `kMaskUnreadable` and `kMaskMissing`, which concern the other file. stat follows symlinks, so a link to a regular file does not trigger it. If stat fails, the flag stays false and the existing existence and readability checks still run. Under `kTemplateNotWritable` this test must come first, because a FIFO passes both access checks and would otherwise get a misleading reason. Tests should cover these cases:
- a world-writable temp directory without the sticky bit gets the new text, and one with it does not;
- a template that is a directory or a FIFO gets the not-regular note;
- a held lock gets the locked note;
- an over-long item reports its line.